The program's message boxes are inconsistent. The About box builds its own caption from a separate about title and calls the system message box directly, while other prompts go through the shared caption helper. A leftover "previous special font" flag is also still kept in step by hand. I want every dialog to follow one path and that redundant state gone, so captions and ownership stay uniform.

Right now AboutCommand builds "title on computer-name" from AboutTitle, or just the title if ReadComputerName fails. It then calls MessageBoxA on MainWindow itself. DefaultsCommand already goes through CaptionBox. I want About to use that same helper and pass its computed caption as an extra argument, so ownership and styling live in one place. Other files still call MessageBoxA with Settings.ProgramCaption, so they should change the same way. The caption base becomes the window title, not a separate about string. CaptionBox has to accept an optional caption that overrides the default; I need to check how it is declared. The bounded copy and the snprintf limit into caption stay as they are.

DefaultsCommand and the command-line start path both set SpecialFontActivePrevious along with SpecialFontActive. ShowLoadedText already keeps its own local "before" value to decide whether to call ApplyEditFont, so the global looks redundant. I will drop the assignment and then search for any remaining readers before deleting the variable. This file probably also needs the tool_state.h declarations once the state is reorganised. A test should pin two things: the About caption includes the computer name when one is read, and Defaults recomputes the special-font flag from DocumentPath.